The photo preview controller leaves its photo list, starting index, return callback and original-photo flag open as public fields. Any caller can change them at any point, even after the push. The compose page should only hand these in before the push and read back what it needs.

Right now QVPulishController::didSelectItemAtIndexPath assigns photoArr, currentIndex and returnNewSelectedPhotoArrBlock directly on a fresh QVDelePickerPhotoController before pushing it. Those fields, and isSelectOriginalPhoto, are public members. The preview also mutates photoArr and currentIndex itself in deleteCurrentPhoto and viewDidLoad. So an outside write while it is on screen could leave the counter and the content offset out of step. I'm making these private trailing-underscore members. The public surface becomes setters meant to be called before the push, plus read-only getters for the list and the current index. I'm not adding a getter for the block or for isSelectOriginalPhoto.

In this file the change is mechanical. The same list pointer still goes in, so deleting in the preview still shrinks the compose page's list. The weakly-wrapped callback now goes through the setter. The preview's own code and its tests have to switch to the new names and accessors. The tests should still check that photoArr() is the opener's list and that currentIndex() follows deletes.